Every GUI test fixture builds its TForm1 the same way. Each one fills in a StartupEnvironment with the program folder, the arguments and an error-collecting callback by hand, so the boilerplate is copied across many test files. I want a single shared way to build a test form, so that fixtures stay short and consistent and a change to startup setup only has to happen in one place.

In ContextMenuButtonTest::makeForm, and in the other fixtures, the setup builds a StartupEnvironment, in some of them sets its arguments, sets programFolder to the temp tree root or its "program" subfolder, and points showError at a lambda that appends to the fixture's errors list. It then constructs the form with std::make_unique<TForm1>. The copies differ only in the folder, whether arguments are passed, and in one fixture the form type, which is a template parameter. So a shared helper in a common test header makes sense. It takes the program folder, a pointer to the errors list and optional arguments, and is templated on the form type with TForm1 as the default.

The commands test also carries some file-probing helpers and an nftw cleanup, and those move into a support header too. Each file then includes the new header. The ContextMenuButtonTest fixture stops, shows the form and returns it exactly as before. The existing tests should pass unchanged, which shows that errors still reach the fixture's list through the pointer.